An installed game writes its saved games into its own game folder, which the player may not be able to write to and which gets cleared out on reinstall. When the game is installed, saves should go in the user's own data folder. The save and load dialogs should list that same folder.

Right now the engine and both save/load dialogs use m_paths.root() as the saves folder everywhere: listing, saving, removing and loading. Loading goes through m_paths.rootFile so that a save which links out of the project counts as missing. I want the folder worked out once, in the GameEngine constructor, from the project root and the project name. UserDataFolder decides it: the root when the game is not installed, and otherwise a per-game folder in the user's data area. I keep it in m_savesFolder and expose it through savedGamesFolder() so the dialogs read the same folder. Working it out once is better than checking for the marker at every call site.

Other things have to change too. saveGame must create the folder on the first save. loadSavedGame can keep the rootFile link check only when the saves folder is the project root. The test should cover three marker cases: a valid name, a name like "../escape", and an empty name. The last two fall back to the project name. For each case, save, list, load and remove should all work in the user folder and leave the project folder untouched. Once the marker is removed, the saves folder should be the root again.